Our input and shell code reaches the menus, buttons, console, chat window, server browser and game connection through optional link slots that tests and startup fill in. That indirection is no longer needed. Those parts should be called directly, and the link slots that only existed to reach them should be dropped. Tests that relied on filling those slots need to exercise the real code instead. In particular, the input test for a button that is dragged off and released elsewhere should check a real control-bar button going back to idle, not a hand-made imitation.

Today the button-routing test in the input tests builds a FakeButton with its own rectangle, pressed flag and release count. It installs a lambda in game_links.offer_buttons that mimics how widgets treat a press and a release. With the offer_buttons slot going away, input will route through the real widget code, and that lambda has nothing to hook into. The test has to drive an actual button: include the widgets header, call create_control_bar(800, 600), take control_bar[CB_HELP], make it visible, and set its state to BUTTON_PRESSED where the fake used to set pressed.

The awkward part is choosing where to drag. The fake used a fixed spot at 200,200, which lay outside its known rectangle. I don't want to depend on where the layout puts the help button. So I pick a point on the far side of the screen from it: x is 10 if the button's x is past 400, otherwise 790, and y follows the same rule against 300 with 10 and 590. That keeps the drag and the release outside the button whatever the layout does. The follow-up plain move goes one pixel further so that it is a real movement. The release-count check goes, because real buttons don't count releases. What matters is that the state ends up BUTTON_IDLE.

The test still runs for both menu 0 and menu 13. The greedy hook_mouse_button_up still returns 1, so the script claims the release. The test has to pin down two things: after the release the button is idle in both menu states, and later_moves reaches 2, meaning movement afterwards is no longer swallowed. The other test files need the same treatment. The console help test should check chat_window lines rather than a set_chat_lines capture, and the menus test should use a real ServerBrowser in place of enter_server_list.